The phone news screen and the tablet news screen each carry their own copy of the same machinery: paging through categories, pull-to-refresh and load-more on the tables and the video grid, sending and matching list requests, the refreshing and loading flags, the server and network error toasts, and the parsing of category ids. The copies have to be fixed twice and can drift apart. Both screens should share one implementation of this common behaviour, keep only what is really their own, and keep behaving exactly as they do now for users.

Today QBNewsViewController derives from pf::ViewController and implements a long list of interfaces itself: the table and waterflow data sources and delegates, NIVRefreshTableDelegate, pf::HttpRequestDelegate and the private PurposedRequests::Replies. It owns m_categorysArray, m_isRefreshing, m_isLoading and a PurposedRequests, and it implements the scroll callbacks that drive the refresh header, the refresh-trigger and is-loading answers, requestFinished and requestFailed, replyArrived, serverError, finishHeader, reloadPage and stepPageBack. Its PageState repeats the table, grid, header, category and page number. The tablet controller carries nearly the same set, and the implementation files each hold a copy of the intValue-style id parser (categoryNumber and padNumber) and of the fixed category ids.

I am moving all of that into a common base, CategoryPagerScreen, which derives from the view controller and takes over those interfaces. I considered a helper object owned by each screen, like PurposedRequests already is, but the duplicated parts are mostly virtual callbacks the platform calls on the controller itself, so a base class that receives them and asks the screen through a few hooks is the smaller move. The phone screen then keeps the navigation bar, carousel and web-view delegates beside the new base.

The hooks are what the screens still answer themselves. shownCategoryID replaces currentCategoryID; listPage hands the base a ListPage, which PageState now derives from, adding only the carousel view; refreshPage and loadFurtherPage send the requests, the latter also showing the load-more strip while the further page is asked for; categoryListRefused lets the phone screen offer its retry; toast, hideWaitingView and hideRequestFailedView become overrides so the base can reach the screen's own views. The phone screen still handles categoriesArrived, firstPageArrived, morePageArrived and networkError, and still fills the tables and grid. Its request tags stay its own constants, and sendContents keeps taking a Purpose, so the base probably needs to expose Purpose and Outstanding.

The accessors that leave this class, categorysArray, isRefreshing, isLoading and runningRequestTags, must keep existing on the base with the same meaning, since callers and tests probably use them. kPageSize and the error texts go to the base too; the tablet's kNoDataText now refers to the shared ReplyTexts. In the phone implementation, fixedKind becomes an int range check on CategoryPagerScreen::categoryNumber between kNewsID and kPaperID, and pageKey builds its key with std::to_string. I have to make sure those bounds cover exactly the six fixed ids the old switch named, probably one through six, so the keys stay "id:4" and so on and other categories still key by their id text. The tablet file drops its padNumber and padLists and will need the same check.

Edge cases: ids with leading blanks or a plus sign must still map to the fixed pages, values out of range must saturate as before, and an unparsable id must still count as another category. A failed further page must still step the page number back, and a refresh that finishes must still close the header and reload the right page only. Replies must still be matched to their purpose so a stale one cannot fill another category.

A test should pin page keys for ids such as "4", " 2", "+6" and "7", the toasts on server and network errors, the refreshing and loading flags across a refresh and a load-more, the page number after a failed further page, the retry offered when the category list is refused, and the running request tags on both screens.